When a profile load's owner goes away before the load ends, the connection stays blocked. This happens when the object is released on another thread, when its thread ends or is cancelled, or when another object's end closes its transaction. A later load by another object is refused because the bulk loader is "held by another load". A release on another thread may also have to wait for the loading thread. We want a gone owner's load to hold nothing: no rows kept, no later writes, the loading thread told of the loss, and the next load gets the bulk loader. A bulk commit failure should also be logged only once.

Today the connection's bulk loader has an owner recorded per connection as an object pointer and a load kind. `claimBulkLoader` refuses any begin whose object or kind differs from the recorded one, and only `releaseBulkLoader` clears the entry. Its only tie to the database transaction is that the load ran in one. When a load's transaction disappears without the load's own end, the record is never cleared. That happens when the object is released elsewhere, when the thread ends or is cancelled, or when a host's end closes the transaction. Every later bulk begin on that connection by another object, or of another kind, then fails for good.

The record should follow the transaction, not the object. I'll store the number of the load's transaction. "Free" will mean there is no record, or the recorded transaction is no longer open according to `transactionStillOpen`. This check only holds if a gone owner's transaction has already been rolled back and its loader dropped before I look. So in `beginLoad` I take the connection lock with `RDA_LockGuard` from the check until after the bulk begin, and record the owner with the new transaction number. A begin of the caller's own kind has already rolled back its previous load of that kind, so I don't need a special case for it.

For the loading thread to notice that its object was released on another thread, the transaction has to be marked as belonging to that object. When the load opens the outermost transaction, `transactionOfLoad` does this. I check `inTransaction()` before beginning because a load nested in a host's transaction must stay the host's. The base class then treats that transaction as load-only. On its next call the loading thread rolls it back, gives up the parked hold, and gets the loss message. Its call after that runs outside any transaction. An end from the host's side that finds the load's object gone is refused the same way, so a host's begin/end pairs never close a load's level.

Release is the other half. `abandonLoads` currently calls `abandonLoad` for every kind. That probably needs the connection, and another thread may be holding it mid-load, so a release could block. I'll make release never wait. If no load has a transaction, it returns at once. Otherwise it tries the lock with `tryAcquire`: if it gets the lock it abandons properly, and if not it only forgets the loads and leaves the rollback to the holding thread, as described above. The lock being taken elsewhere means that thread owns the open transaction, because a load holds the lock from begin to end.

Two smaller pieces come with this. `runTransaction` must refuse a level at once when the connection is inside a transaction that is no longer usable, including one whose refusal already closed it. In `endLoad`, the bulk path's failure is now logged by `bulkLoadEnd` itself, for both a failed batch and a failed commit. So `endLoad` logs only for the non-bulk path, which avoids a duplicate line.

The test should cover every load kind against each of the four ways an owner can go. The release must return while the loading thread holds the connection. That thread's next call must fail with the "object that began it was released" text, and the call after that must store outside any transaction. No row of the load may remain or slip into a later transaction of that thread, and the dead object's later adds and end must write nothing. Finally, a fresh object's load must get the bulk loader and store exactly its own rows.